The end-to-end test that checks the receiver's worker thread does not inherit the program's CPU pin gives up on finding the "zok-worker" thread after about five seconds. On a heavily loaded host the worker can appear later than that, and the test then fails spuriously. It should wait as long as a slow machine needs and fail only when the pin is actually wrong.

Right now the test walks /proc/<pid>/task with std::filesystem::directory_iterator up to 100 times. It sleeps 50ms between passes, looks for a comm of "zok-worker", and reads that task's allowed CPUs. That fixed budget of about five seconds is the flaky part under load. A miss leaves `worker` empty, so the final comparison fails with an empty string and gives no clear reason. The same kind of timing assumption is being dropped in the sibling tests, which move to shared helpers in lib/process.h. I want to use those same helpers here: testlib::eventually with a generous 60s bound, and testlib::thread_named to get the worker's tid. Then this file needs no directory walking, and the <filesystem> include can go.

Once the tid is known, I read the status file under tasks plus that tid into worker_cpus. I compare that against `own`, and I still expect the main thread's pin to be "0". I wrap the wait in EXPECT_TRUE so a worker that never shows up is reported as such. If that happens, worker holds the last non-positive value thread_named returned, and the read that follows probably fails on a non-existent path. That path is worth checking against allowed_cpus' behaviour. The test should pin down only the affinity result, with no wall-clock assumption about when the worker starts.